The update screen misbehaves in a few cases. When the install percent is above 100, or the install is long, the remaining-install time can come out as a wrapped, meaningless number instead of reading as unknown. The version list text the core hands back is taken as if it always ended with a terminator, which it may not. Placeholders whose value is not known yet stay on screen as raw "${...}" text. Placeholder filling can also land in a panel an earlier window left behind. The screen should show sensible text in all of these cases.

In CUpdateUI::VersionUpdateInfo the install time left is computed as p.installSeconds times a factor of 100 / percent − 1, then cast straight to std::uint32_t. If percent is above 100 the factor is negative. A long install can also push the product past the 32-bit range. Either way the cast is undefined, and in practice the result wraps. FormatInstallLeftTime already prints the unknown text when seconds / 3600 reaches 24. So I check the product with SecondsFit, which rejects negatives, NaN and anything at or above 2^32. When the product does not fit, I pass UINT32_MAX, and the existing 24-hour test turns that into the unknown text. FormatDownloadLeftTime has the same unchecked cast, so it gets the same guard. The install formatter's literal "Unknown" becomes the shared kUnknownTimeText.

The version list comes from m_pUpdate->EngineCommand12 into a 260-char buffer. It is then passed as a bare pointer to emplace and to LogInfo. If the core fills all 260 units with no terminator, both calls read past the array. I count up to the first terminator, or up to std::size(list) if there is none. I build a std::u16string from that count and use it for both calls.

ApplyPlaceholders forwards values as given. An empty string probably counts as "nothing to replace", so the "${...}" marker stays visible. Null entries are not handled either. I substitute a single space for null or empty values. The lookup also goes through Control(container), which can find a same-named panel left over from an earlier window. OwnControl looks inside m_nLayoutId first and falls back to Control. FillTemplates' StartGame_Container lookup needs the same switch.

Tests should pin down SecondsFit's bounds: -1, -0.5, 2^32, 1e300 and NaN fail and leave the output untouched, while 4294967295.9 and 0 pass. They should also check that download times just past 2^32 seconds read as "Unknown" and times just below still format.